The sources are not laid out to a single formatting style. Trailing comment spacing, line wrapping and one-line function bodies vary from file to file. We want the whole codebase to match one clang-format style so that formatting stops cluttering reviews and it is obvious which edits change behaviour.

In this file the only departures are two trailing comments that sit three spaces after the code: the `rest` member of `Options` and the `setSecretKeys({"QQToken"})` call in `main`. The formatter's style wants two spaces, so both are changed to two. Nothing else in the file moves, and behaviour is untouched. In the other sources the same pass wraps long calls and initialiser lists, joins short function bodies onto one line, and puts single-statement if/else onto one line each.

I run the formatter rather than fixing lines by hand. That way the result can be reproduced and checked later. The wide test case tables would become unreadable if the formatter reflowed them, so I fence them with clang-format off and on markers. No new test is needed. The existing suite should pass exactly as before, and a second formatter run should leave every file unchanged.